In the OutputBuffer test that checks every line follows a change of colours, the custom light-appearance scheme sits in a variable called "darker". Next to the dark appearance used in the same test, that name reads as if it were a dark scheme. It should get a name that says what it is, without changing what the test checks.

The test EveryLineFollowsAChangeOfColoursOldLinesIncluded starts from logColours(Appearance::light) and moves two entries. The request colour becomes QColor(0, 72, 150) and the meta colour becomes QColor(60, 60, 60). It stores the result in a local called darker. The same test also switches between Appearance::dark and Appearance::light, so "darker" is easy to misread as a third, dark variant. The comment above it says the opposite: it is a scheme of the same appearance that moves only a few colours. A name that fits that comment and the grey meta colour, such as greyScheme, reads more clearly.

This is only a rename inside one test. The declaration, the two index assignments, the setColours call and the expectEveryRunIn call all have to use the new name, and nothing else in the test changes. The colour values and the final check that plainText() holds 3 newlines ("recolouring changes no text") stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.